When a presentation file is damaged or unreadable, the converter does not report that it cannot be shown. LibreOffice opens a file it cannot identify as plain text, so a corrupt .pptx or .odp turns into a page of garbled characters. An empty file opens as a new, blank document. Either result passes for a real rendering. A file offered as a presentation should load as a presentation or fail with a message that names the file and the reason. An empty file should be refused with a message saying it is empty, so users are not given blank or nonsense output.

Right now Convert only forces an import filter for web pages. IsWebPage adds "--infilter=HTML (StarWriter)" for .htm and .html. Every other file goes to soffice with just "--convert-to pdf", and LibreOffice's type detection chooses the application. When detection fails on a damaged deck, LibreOffice falls back to treating the bytes as text and produces a PDF, so the render looks like a success. Render has a similar gap: it opens the file and fills `st` but never checks the size, and LibreOffice turns a zero-byte file into an empty new document.

For presentations, I'll pin the import in the same way web pages are pinned. I'll pull the lowercasing out of IsWebPage into LowerExtension and reuse it in a PresentationImportFilter function. That function maps .pptx/.ppts/.thmx, the macro, autoplay and template variants, .ppa, .odp, .otp and .fodp to their Impress filter names. When the filter is named explicitly, soffice fails to load a bad file instead of guessing. The existing error path then reports "source file could not be loaded". I considered sniffing file content myself, but naming the filter is simpler and leaves the judgement with the importer that would read the file anyway. Extensions not in the table get no filter, so detection for them works as before. I don't list .ppt here. A damaged .ppt goes through the show path, which probably already reports the load error; that still needs a check.

The empty-file check belongs in Render, right after OpenPresentation, because `st` is already filled in there. It throws ERenderError "Cannot read <path>: the file is empty". It applies to every file type, .txt included, because an empty text file would otherwise render as a blank page.

Tests should cover these cases. In page mode, garbage bytes named .pptx, an empty .pptx and an empty .txt must each end with an "error" line. The browser page must raise NavigateError for a garbage .odp and an empty file without reporting ShowApplicationFailed. A batch run must end with a message naming the file and the reason, and leave no output. A valid .fodp must still render as a letterboxed wide slide and not as a pillarboxed text page, which confirms the filter doesn't break files that load correctly.